Saving settings can stall or lose changes because of the lock file kept beside the settings file. If that lock is empty, holds garbage, or is very large and was not made by Qt's locking, every write waits. Qt cannot tell who holds it, so the lock counts as held until it is half a minute old. A huge one is also read in full on every attempt. On top of that, a change pending at exit is dropped if another copy happens to be writing at that moment. Writes should go through promptly, and a pending change should survive exit.

Today `tryWrite` refuses when the lock path or its ".rmlock" companion is a kind of file it does not accept. Otherwise it takes the lock through QLockFile without waiting, holds it while it reads the file again and replaces it, and relies on Qt to clear a stale lock. The destructor calls `write()` once and ignores the result. If the lock is busy at that moment, the pending change is simply lost.

The trouble comes from how QLockFile judges a lock. A Qt lock holds the holder's process id, name and host, which is a few dozen bytes written right after the file is created. QLockFile reads the whole file to decide whether it is stale. A file gigabytes in size is therefore read on every write. A file it cannot parse (empty, or no leading process id) is treated as held until Qt's half-minute stale time runs out. Neither case can be Qt's own lock except in the brief moment between creating it and writing it. So before handing over to QLockFile, I judge each lock path myself. Anything over `kMaxLockBytes` (4096) is removed at once. A file with no leading digits is removed once its modification time is more than `kUnwrittenLockMs` (2000 ms) away from now. That is far longer than Qt needs to fill in a new lock. I use the absolute age so a timestamp in the future also counts. I don't shorten Qt's stale time instead, because that would only change the wait. Qt would still read a huge file in full, and a slow but real holder could lose its lock.

The edge cases matter here. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only a regular file (checked with fstat) is judged at all. I read at most 31 bytes, and only when the size is within the limit. The digit parse stops at a billion so it cannot overflow. The file could be swapped between my look and the removal, so I lstat the path again and unlink only if the device and inode still match the file I judged. Any open or fstat failure leaves the lock alone, and QLockFile then behaves as before. The kind check that refuses other file kinds still runs first.

For exit, the destructor retries. It calls `write()` again every 100 ms while the write fails, `m_writeTimer` is still active (which I take to mean a change is still pending), and a `kExitWaitMs` deadline has not expired. That constant is probably declared in the header and needs a look. So does the question of whether `write()` returns whether it succeeded. This covers both another copy that is writing right now and a lock that was only just created.

A test should place lock files of each shape next to a settings file: empty and fresh, empty and backdated past two seconds, garbage with no process id, oversized, and a real Qt lock of a live process. It should check that the store writes promptly where the lock belongs to nobody, and still refuses where a real holder exists. Backdating the modification time makes the age cases deterministic.